The search engine currently exposes its working state as public, writable members. That includes the HTTP connection settings, the listing's sort column and direction, the options store, the product identity, the descriptor and the run state. Any form can assign any of these, and it can set the sort column without the direction. That makes it hard to know who changes what. I want the engine to offer read access to this state, with sort changes made as one column-and-direction step. Behaviour must stay exactly as it is, and the options-form tests must keep passing.

Today the main form, the remote form and the options-form tests all reach straight into TSearchEngine. They read `Machine.Proxy`, `Machine.MaxThreads`, `Machine.TimeOut` and `Machine.Enabled()`, use `SortColumn` and `SortDescending`, and pass `Options`, `IdBox`, `Config` and `RunState` around. Worse, they write these directly. `JobGridCanSort`, `SortGridClick` and the grid-reset callback each assign `SortColumn` and then `SortDescending` as separate statements. Nothing ties the two together, and the engine never learns that its sort order changed.

The cause is simply that these are plain public fields. I want the engine to own them. Reads go through accessors that return the object by reference: `Http()` for the connection settings, `Sort()` for the order, `OptionsBox()`, `Identity()`, `Descriptor()` and `State()`. The one write that callers legitimately need, changing the sort, goes through `SetSort` and takes a whole column-and-direction pair. I am renaming `Machine` to `Http` along the way because it says what the object is for.

One option would be to keep the fields and add getters beside them. That leaves the writes open, so nothing is gained. Another would be separate setters for column and direction. That recreates the current problem, where half an update is possible. A single value type for the order makes `SortGridClick` natural: copy `Sort()`, adjust the column or the direction, then hand the whole order back. The header sort in `JobGridCanSort` computes both values first and sets them in one call.

Every caller has to change with this. In the main form that means the constructor's use of the options store and the sort indicator, `ReadProductId`, `CreateOptionsForm`, `RegisterLayouts` (both the saved sort and `OnGridsReset`, which currently assigns `kResetSortColumn` directly and now needs `SetSort`), `ShowSortMark`, and the sort menu handlers. In the remote form it means the activity indicator, the popup-mode check and the sort menu. Other files that touch these members probably exist too, and I still need to grep for every remaining use of the old names. The options-form tests only read, so their updates are mechanical renames. They should come out in the same spirit: `Engine().Http().…` and `Engine().Sort().Column` or `.Descending`.

The edge cases are the ones the tests already cover. A stored sort column the listing does not have, written as "7", still resets to Relevancy. A missing sort column still gives Notes. A stored title column with a descending direction still sorts the listing descending. The thread count is 16 when nothing readable is stored, and after OK it is 12 threads with a 60-second timeout. A failed save still applies the in-memory value of 6 while the file keeps 12. The proxy chosen in the first-start assistant applies from the first start, while one chosen in the assistant later applies only once the options are applied. Moving the reset path to `SetSort` must not change which column it lands on.

For testing I do not want new assertions so much as the existing ones kept with identical expected values. These include "proxy.example.test", "new-proxy.test" on port "3128", "lan-proxy.test", the thread and timeout figures, and the sort columns and directions, now read through the accessors. If they all hold, the encapsulation changed no behaviour. The compiler will also reject any remaining direct assignment, which is the point.